Asking for the Direct3D display device kind through the built-in device lookup gets nothing usable today: it falls in with the unsupported kinds like sound and connection. Programs that pick Direct3D display should get a working display device, just as software and OpenGL already do.

BuiltInGetter maps a device kind to a getter function. VQDEVICE_SOFTWARE_DISPLAY returns VQsoftware_GetDisplayDevice and VQDEVICE_OPENGL_DISPLAY returns VQopengl_GetDisplayDevice. The Windows keyboard and mouse kinds return UnavailableWindowsInputGetter. VQDEVICE_D3D_DISPLAY is grouped with VQDEVICE_SOUND, VQDEVICE_CONNECTION and VQDEVICE_WINDOWS_JOYSTICK, so it probably ends up with no getter. Now that a Direct3D display device exists, I want to give it its own case returning VQd3d_GetDisplayDevice and include its header next to the OpenGL one. Sending it to UnavailableWindowsInputGetter would be wrong, because that getter is meant for input devices.

The emulated DirectDraw surface also changes: its pitch becomes width times bytes per pixel, with no rounding up to 4 bytes. My guess is that the D3D path converts pitch to pixels, and a padded pitch would make that conversion inexact. I still need to check that nothing else depends on 4-byte-aligned rows. A test should confirm two things. First, that BuiltInGetter(VQDEVICE_D3D_DISPLAY) returns VQd3d_GetDisplayDevice. Second, that a surface whose width times bytes per pixel is not a multiple of 4 reports an unpadded pitch.